The OrbArguments test only checks that omniORB accepts the options we build. Its comment says an option omniORB does not know makes ORB_init fail, but nothing checks that. I want the test to prove it, because it underpins trusting the passing case.

Today OmniOrbAcceptsThem builds an OrbOptions with a program name and endpoint, turns it into an ArgumentVector through orbArguments, and shows that ORB_init accepts it. Its comment claims that a misspelt option would make ORB_init fail, but the test never exercises that. So a passing run does not show that omniORB is strict about what it receives. It could just as well be ignoring unknown options.

I'll add a negative case at the start of the same test. It uses a separate OrbOptions whose extra field holds a misspelt client-call-timeout option with a value. The test expects ORB_init on the resulting argc and argv to throw CORBA::SystemException. I'm deliberately not matching a narrower exception subtype, because the exact subtype is omniORB's detail. Running the refused case before the real initialisation keeps it from touching an ORB that already exists. I'll also reword the comment so it states the fact the test now checks.